When a command run with line reading finishes, its stall watch does not stop right away. It sleeps until its next look, which can be up to a second away, and only then sees that reading is over. During that time a timer stays pending on the executor, so the I/O context keeps running work for a command that is already done. This slows shutdown and makes short commands look slower. The watch should end as soon as the command's output has been read, not at its next scheduled check.

Today `watch_for_stall` keeps its own local `steady_timer` and loops. It waits one tick, which is a tenth of the stall limit clamped between 50 ms and 1000 ms. It then reads the process tree's byte count, takes the mutex and returns only if `watch->reading` has turned false. `run_with_lines` sets `reading` to false under the mutex when the output ends, but nothing wakes the watch. It finishes at its next look, and the old comment even admits it outlives the command by up to a second. The reader has no handle on the timer, so it can only wait.

The fix is to let the reader cancel the timer. I'll move the timer into the shared `Watch` so both sides can reach it. A `steady_timer` is not safe to touch from two threads at once, though, and the executor may be multi-threaded. So I'll give `Watch` a strand and build the timer on it. I'll spawn the watch coroutine on that strand rather than the plain executor. When reading ends, the reader posts `watch->timer.cancel()` to the same strand instead of calling it directly. Calling `cancel` right from the reader's thread would race with the coroutine re-arming the timer. A strand keeps all timer use in one order without another lock. The posted lambda captures the `shared_ptr`, so the `Watch` stays alive until the cancel has run.

Now the edge cases. The cancel is posted after `reading` has been cleared under the mutex. So whenever the aborted wait resumes, the coroutine takes the lock, sees `reading == false` and returns. The error code is ignored, as it already is. The aborted wait still calls `process_tree_io_bytes` once more, on a pid that may be exiting. That was already possible on a normal tick, so it is probably harmless. Ordering on the strand also covers the case where the cancel is posted very early. The coroutine's start was queued on the strand before the cancel, so it runs first and reaches its first `async_wait` before the cancel handler runs. Even if the cancel lands while the coroutine is outside a wait, it still stops on its next check of the flag, at the latest one tick later. The stall verdict itself is read under the mutex before the cancel, so it is unchanged. I need the `post.hpp` and `strand.hpp` includes.

A test should run a quick command through `run_with_lines` on an `io_context` with a long stall limit. It should check that `run()` returns soon after the command ends, well under one tick, rather than about a second later. A second test should confirm that a real stall is still detected and reported.